A Text value that carries a picture is read back through that picture only when its text contains a character other than digits, space, "." or "-". Text written with a picture that yields only those characters, such as a date shown as "2020-12-31", is taken as raw. That gives wrong numbers and wrong re-formatting. The decision should depend on the picture as well as the text, and should match the rule shared with the rest of the converters.

Today `numberTextOf` and `textFor` both use a local `isFormatted` that looks only at the clipped text. It returns true when any byte falls outside digits, space, "." and "-". Only then, and only when `value.picture` clips to something non-empty, do they call `runtime::DEFORMAT`. So the guess ignores the picture. A picture whose output happens to use only those characters is never undone, and the text goes on to number parsing or to `runtime::FORMAT` under the new picture still in its pictured form. I want one rule that knows the picture. It should be shared in the converters header rather than redefined here, the same way subscript parsing is moving to a shared `ParseSubscripts` elsewhere. So I'll drop the local helper and call `IsFormatted(text, picture)` at both places. The `CLIP(value.picture).empty()` guard and the `NumberTextLimit` cut stay as they are.

Both call sites must change together so that reading a number and re-picturing text agree. The exact rule inside the shared function still needs a look to confirm it handles pictures that output only digits and separators. Tests should cover three cases. First, a value pictured so its text has only digits and dashes is now deformatted before use. Second, already-plain text under a picture is not mangled. Third, a value with a blank picture is still passed through unchanged.